Deleting a student record leaves the student's sign-in account working. The person can still sign in, and could come back as a new student. Deletion should also disable the account, and if disabling is refused, nothing should be deleted. The Students screen's test setup has to keep working once deletion needs the authentication service.

This file is the fixture for the Students screen. It registers a document database under "database", opens it, and then builds VelmoraStore and VelmoraScope from the service registry. There is no authentication service in that registry. Deleting a student is about to disable the account through the Authentication service, so any screen test that reaches deletion would find that service missing.

The simplest fix is to register a ScriptedAuthentication under "authentication" before the store is built, the same way the student-deletion store tests now do. This fixture doesn't inspect disabled accounts, so I don't keep a pointer to it. A comment will explain why the service is there. The real work is elsewhere: the store has to disable the account before it removes anything. The store tests should pin down that exactly the deleted student is disabled, that a refused disable deletes nothing, and that the student afterwards gets "user-disabled" at sign-in.